The tunnels manager is tied directly to the Linux control-service client. It loads, creates and watches VPN configurations through it, and it reads statistics from the client's last-found location. This stops the manager from running against any other VPN backend, and it makes the manager hard to test. The manager should work through a platform-neutral VPN system instead. Behaviour on Linux must stay the same.

Today SingboxTunnelsManager holds a TunnelServiceClient reference and uses it in three ways. It builds new providers with TunnelProviderManager::create(m_client). It hands each container a lambda that returns client->location() for statistics. It listens to TunnelServiceClient::statusDidChange to refresh every container's status. AppDelegate also reaches into the client to load preferences, to wait for connectedChanged, and to drive approval and service start. Every one of these points to the concrete Linux transport. I want the manager to depend on an abstract TunnelSystem. That abstraction offers loading, making a manager, a connection to a named service, and the statusDidChange signal.

On Linux, TunnelServiceClient becomes the TunnelSystem and keeps the old behaviour. Its connectionToService wraps m_location in a LocalXPCConnection. I could instead pass the location through as a plain value, but that keeps the Linux notion of a socket location in shared code. The container's statistics factory now takes a service name, so that part of SingboxTunnelContainer needs adjusting as well. statusDidChange moves to the base class, and since the connect call is made against TunnelSystem this must stay a real Qt signal. Tests should check that create() keeps only our extension's providers in order, that add() goes through makeManager, and that a status change refreshes every container.